The names of the runtime's internal symbols, such as string, array, object, data and debug helpers, are written out as string literals in each registration table. Compiled code has to call them by these exact names, so a typo or a rename goes unnoticed. I want a single shared source for these names, and a test that fails if any internal symbol is not registered.

Right now each runtime module's SymbolEntry table spells out names like "_qdStrLoad", "_qdDimArray" and "_qdDebugStmt" by hand. Code generation has to produce calls with those same names. Nothing ties the two together, so a mismatch only shows up when a compiled program tries to resolve the symbol. I'm moving the names into an abi header with an enumeration of internal symbols and a registeredName lookup. The tables in the arithmetic, arrays, data, strings, objects, program and user-library modules, plus the basic type entries, then refer to the enumeration and never retype the literal. That beats keeping the literals and checking them against a separate list, because the registration itself now draws from the shared list. The list head refcount of -1 moves to a named ABI constant for the same reason.

The registry test needs new includes, since it now uses the abi headers instead of the core ones. The new test walks runtimeGetRuntime()->nextSymbol() into a set. It then asserts that every index below kInternalCount maps to a registered name, and it prints the name when one is missing. That catches an enumerator added without a matching table entry. It won't catch a name registered twice, which is acceptable.